Some calculation pages need a size list that opens straight onto real sizes, with no leading "choose a size" entry. Today every list gets that entry, and the single-list calculation assumes position 0 is always it. Pages should be able to leave it out and still compute the right row.

At the moment fillItems always adds the placeholder text first, and runSingleListBlock treats index 0 as "no selection" and maps index i to rows[i - 1] for i from 1 to rows.size(). If a page has no placeholder, that mapping is off by one: picking the first real size shows the no-selection text, and every other pick shows the previous row's result. So I make fillItems skip the placeholder when it is null. runSingleListBlock then derives a starting offset from m_decl.placeholderItem, 1 or 0. It reports no selection for index 0 only when the placeholder exists, and it indexes rows[i - first] for i in [first, first + rows.size()). The otherIndexWritesNoSelection fallback keeps its current behaviour.

Pages with a placeholder behave exactly as before. I still need to check that the pages without one pass a null placeholder to fillItems, so the list and the decl agree.

The sweep test currently starts at position 1 and reads table[first - 1]. It should start at 0 and use the same offset when there is no placeholder and no second list. That way it checks that every size, including the one at position 0, gives the correct per-unit and per-kilogram answers.